Looking up which aiming holds a given shot (FindAiming on the aiming collection) walks every aiming and every shot each time it is called. When a caller asks about every shot in turn, for example while drawing or listing a large practice, the cost grows quadratically and becomes slow. The lookup should get faster for repeated calls. It must still give the right answer after shots are recorded into aimings, after aimings are added, and after the collection is reloaded.

Today FindAiming loops over m_aimings, asks each aiming for its ShotCount, fetches each shot and compares it with the argument via isSameObject, returning the first match. That is correct but costs a full scan per call, so resolving all shots is quadratic. The plan is to keep a map from a shot's COM identity to its owning aiming and fill it with one pass over all aimings. Non-owning raw pointers are enough, because m_aimings keeps the aimings alive. When two aimings hold the same shot, the first inserted entry should stay, which keeps the old first-match rule.

The hard part is staleness. Shots can be recorded into an aiming the collection already holds, and that does not go through the collection, so the map cannot be kept exact by hooking Add alone. Instead I treat a cached entry as a hint. On a hit I ask that aiming whether it really still holds the shot, which scans only that one aiming. On a miss, or if the owner no longer holds the shot, I rebuild the whole map and look again. This costs one rebuild after any change and stays cheap otherwise. loadRecord replaces every aiming, so it must clear the map too, or the map would point at released aimings.

The test should cover several cases. A lookup should work, then still work after a second shot is recorded into a held aiming. It should find an aiming added after the first lookup. After a save and reload, shots of the old aimings should resolve to nothing, while shots of the loaded aimings resolve to their new owners.